DWG text extraction should read a drawing through its byte source instead of loading it into one buffer. Today every DWG without an in-memory view is copied into a buffer of at most 16 MiB, so text past that point in a larger drawing is lost. Reads over 4 MiB also wait on a shared lock, one thread at a time. All DWG lines are tagged as plain text, so MTEXT cannot be told apart from TEXT. The reader should handle drawings of any size without the copy or the lock, add its lines after any already present, and mark MTEXT with its own kind.

Right now the dwg entry in kDrawingTypes points to ReadInMemory wrapped around ReadJoinedLines<ExtractDwgText, TextKind::Text>. ReadInMemory uses file.InMemory() when there is one. Otherwise it reads min(Size, kInMemoryReadLimit) bytes, which is 16 MiB, into a vector. When that size is above kInMemoryShareLimit (4 MiB) it first takes a static mutex. ReadJoinedLines then takes the CR LF-joined string from ExtractDwgText and splits it into lines, adding each one as TextKind::Text. This has three problems. A drawing larger than 16 MiB is silently cut off. Large DWGs block each other across threads. And the kind is fixed by the wrapper, so MTEXT cannot be tagged differently from TEXT.

I am changing ExtractDwgText itself to take a ByteSource and an ExtractedText, like ExtractDxfText and the JW readers. That lets the dwg row name it directly. The reader walks the file with positioned reads. The object map now comes through ObjectMapReader over a CachedReader rather than a whole-section vector, and the bit-stream helpers read byte runs straight from the data. I considered keeping ReadInMemory and only raising the limit, but that still allocates the whole file and keeps the lock. Once no DWG path needs a single buffer, neither helper is used here. So ReadInMemory, ReadJoinedLines, both limits and the mutex include all go. I still need to check that no other row in the table uses them.

The fifth field of the dwg row changes from 1 to 2, the value DXF already has. The old comment tied 1 to reading whole into the thread's buffer when small. The new reader jumps to offsets but still touches most of a small drawing, so one whole read beats many positioned reads. The comment needs rewriting to say that. The raw-text flags stay 0 and the early flag stays true.

The edge cases need care. Lines must be appended after whatever the ExtractedText already holds, not replace it. The reader must stop when Add refuses a line, as ReadJoinedLines did. An empty object must still give a line. Objects of 32 KB or more must still be skipped by their whole size. Tests should run each drawing both through an in-memory source and through a source that serves reads piece by piece, and compare the joined output. One test should add a "kept" line before extraction and check the result is "kept", then x, then y. That test should also check the kinds read "?TM", so TEXT and MTEXT are tagged apart. The test builders move accordingly: object-level builders go into their own header, and the bit writer gains the helpers those tests need.